The desktop's media controls show only the file name of what is playing. They should show what the file says about itself, such as title, artist, album, track number and cover. Those details should always belong to the file actually being heard, including after a gapless continuation. A list click that only opens a file must not change them.

The media player interface now has a Tags() accessor and an OnTagsChanged callback that fires from the event loop. The controller already registers OnContinued in its constructor and clears it in its destructor, so I will wire OnTagsChanged the same way and clear it there too. That way the callback cannot reach a destroyed controller. The controller then forwards the player's tags into PlayerState::SetTags. That method drops changes that are equal to what it already holds, and it announces Change::Tags so MPRIS can update its metadata and cover.

The difficult case is OpenSelected. A list click opens a file without making it current, so the title stays the same. If I forwarded every tag change blindly, the controls would show the clicked file's tags next to the old title. So the forwarding checks mediaIsCurrent_. PlaySelected sets that flag on an open or a continuation, and OpenSelected clears it. For a gapless continuation, the tags arrive through the callback once the file is heard. A failed open sets the tags to empty. The test should play a file, then do a list-click open and fire OnTagsChanged, and check that the first file's tags remain. It should then check that a failing file leaves empty tags.